Choosing a month in the month pop-up remembers it for the next start even when nothing is loaded: a declined switch, a row naming no real month, or a click during filling. Only the month actually loaded from the database should be remembered. Also, a pop-up left empty after a failed read at start should recover once the server is back.

Right now PopupMtYear_Change writes pYearMt from the chosen row's tag before calling App22Listbox. That is the wrong moment. The load can refuse the choice: the user declines to drop typed wishes, the row holds an imported period like "202713", or fFIll is set. In those cases pYearMt ends up as the choice or as an empty string, not as the month on screen. So I will drop that assignment and set pYearMt = ymt inside App22Listbox, right after a month is loaded. I will only do it when fConnect is true, so the demonstration's month is never remembered.

Separately, if the months could not be read when the window was built, the pop-up holds no real year-month and clicking it does nothing useful. App22Listbox should call App21Popup first when listsMonth() is false, and give up if that still fails. The pop-up itself should also try the load before it opens. Tests need changes: the filling and declined-switch cases now expect the loaded month, and a new test should cover choosing "202713".